The frame table grows without limit. Anything on the network that announces presence with a new frame id gets a table entry and a destination, and the entry is kept. So a misbehaving or hostile sender that keeps inventing ids can grow memory without end and flood subscribers with additions. The table should hold a bounded number of frames. When it is full, the newcomers should take the places of the longest-present frames that have never answered a request. A device that has answered must keep its place and be served as before. Refused or pushed-out frames should be counted so serve can report them.

Today FrameList builds its PresenceTable with no bound. trackPresence hands every decoded presence to frames_->track, records a destination for it and posts frameAdded, frameChanged or nothing, depending on the Change returned. Nothing ever refuses an id, so a stream of fresh ids grows frames_ and destinations_ (the latter has its own destinationCap, but the frames do not) and wakes every subscriber each time.

I want the constructor to take a frame cap and pass it to PresenceTable. Choosing the victim needs a sense of which frames matter, and the one the code already has is a reply that completes a request. So in onReceive I split the old combined condition. When completeRequest succeeds, I tell the table that this id answered before returning. The unmatchedReply_ path stays as it was. I could have evicted purely by age, but then a flood would push out the real device mid-conversation. Keying on "answered" keeps real devices and lets strangers cycle among themselves.

Eviction happens inside track, so I pass it a callback that does destinations_->leave and posts frameRemoved. It runs under the table's lock, which is how the sweep does it, so a removal is queued before any later re-addition of the same id. When every entry has answered, track returns a new Refused change. trackPresence then returns false before recording a destination, so the frame gets no event and nothing is pushed out. The switch gains a Refused case only so it stays exhaustive. I also expose frameCount and framesDropped so ServeController can add the engine's drops to the hub's own count.

Tests should flood with three times the default cap of fake ids after one healthy device has answered. They should check that the count settles at the cap, that dropped equals flood minus (cap − 1), that the healthy device is never removed and still answers, and that the oldest fake id is gone while the newest remain. A second test uses a cap of 2 where both frames answered and checks that a third id raises no event and gets no destination.